Sessions can move files with XMODEM and ZMODEM, but not with YMODEM or YMODEM-G. Many boards and peers only offer YMODEM batches. Users want to download a batch of files into the download directory, with names made safe as ZMODEM's are and the file-exists question asked for names that already exist. They also want to upload several files in order, and to see the transfer box while it runs.

Today the session drives the XMODEM engine through one adapter, xmodem_host. That adapter supplies the send, clock and file-exists callbacks and holds the status box cache. There is a YMODEM adapter (ymodem_kavel) that runs on the same engine, so I don't need a second engine or a second place in the byte path. The loop can keep feeding and pumping s->xmodem, and the endings stay XMODEM's. What's missing is a way for the session to start YMODEM receive or send. The adapter carries a 64 KiB file buffer, so I'll allocate it on the heap only when a YMODEM transfer starts, instead of embedding it in every Session. prepare_engine releases it, because starting an XMODEM transfer means YMODEM no longer drives the engine.

Drawing the box needs a single entry point, session_xmodem_draw_box. It draws YMODEM's box when ymodem_host exists and XMODEM's box otherwise. The held-box redraw in the transfer code then calls it instead of drawing XMODEM's status directly. An upload that names a missing file returns -1 and explains why through session_ymodem_text. Running out of memory also returns -1, and an engine that won't start returns kXmodemStartFailed. A test should run a batch through the loop, both plain and streaming. The batch should include a path with a blank, an existing name that stays untouched without a window, an empty file, and a file cut to block 0's size. Then it should send the file back.